The access specifiers and the Qt `signals:` label in the LiveProcess class declaration sit flush at column zero. The project's formatting style indents them by two spaces inside a class. Bring this header in line so formatter runs and reviews stop flagging it.

In LiveProcess, the `public:`, `signals:` and `private:` labels start at the left margin. The members under them are indented by four spaces. The wanted style puts these labels two spaces in, halfway to the members. Because the header is out of step, a formatter run would rewrite these lines, and any later real edit would pick up the reformatting noise. Only the indentation of these labels changes. Comments, member declarations, the Q_OBJECT macro and the inheritance list stay as they are.

`signals:` is a Qt keyword macro, but formatters usually treat it as an access specifier. It should get the same two-space offset as `public:` and `private:` so the three labels line up. There is no behavioural effect, and moc parses the labels the same whatever the indentation, so no test is needed. A clean build and an unchanged formatter check are enough. Other headers in the project probably need the same treatment, and I should check them separately.